The main window reopens wherever it was last saved, even after a monitor has been unplugged or the resolution has shrunk. It can then open off-screen, out of reach. A saved position should still be used when it shows, but the window must always open on a screen, whole and reachable.

Placement is stored as integers under Startup (WindowX, WindowY, WindowWidth and so on) and read back through ProfileInt. Nothing checks those values against the screens as they are now, so a stale WindowX of 5000 puts the frame beyond every display. I want one pure function in the settings header, FitToScreens. It takes the wanted rect and a list of screen free areas, which keeps it testable without a real display. The frame can feed it the availableGeometry of each QScreen.

The rule is this. If the rect is wholly covered by the screens together, it stays put, so a window spanning two monitors is not moved. Otherwise I pick the screen showing the largest part of it. If none shows any of it, I take the nearest screen. I shrink the rect to no larger than that screen and shift it inside.

Tests should pin each case with exact rects:
- a window that is already fully on screen is left alone;
- one hanging off the corner is pulled back in;
- one far off and oversized is clamped to the whole screen;
- one spanning two screens is kept;
- one lying partly below the taller second screen is brought up onto it.

A GUI test should also check that a window saved at 5000,4000 opens inside its screen's available geometry.